When a plot run is set to write plot files into a chosen plot folder, nothing checks beforehand that the folder exists and can be written. A missing or read-only folder only shows up drawing by drawing, partway through the run. The run should be refused at the start with a clear message telling the user what to fix, before anything is touched.

Today `PlotRun::start()` refuses a run in two cases: when a choice is missing, and when the list holds more than `MaxEntries` entries. In each case it shows the message and sets `ending_` to `Ending::Refused` inline. The plot folder in `setup_.files.folder` is never checked. I will add a third refusal after the entry-count check. It applies only when the folder is non-empty, because an empty folder means plot files go beside each drawing. For the check itself I will ask `base::FileSystem::canWriteIn`, so `PlotRun` now has to keep the `files` reference it is already given, as a `files_` member. Checking once up front is better than letting each drawing fail on its own.

With three refusal paths, I will fold the shared steps into a private `refuse()`. That helper shows the message, tells `share_` about the refusal when there is one, and sets the ending. Telling `share_` is new behaviour for the older refusals too. I also want the text to be testable, so I will make the message builder a public static. The validation test should pin down that a folder which does not exist is refused in order, with that exact message, and that no connection is made.